The fast check on a record's stored Frequency field is meant to be cheap, because nearly every record goes through it. Today it builds separate masks for padding, digits and the point, then runs a long chain of comparisons to confirm the layout before reaching a verdict. That is more work and more branching than this hot path should need. I want the same verdicts from less work: 1, 0, or -1 for every six-byte field exactly as now, including the 4500 limit on the whole part. The comment describing the accepted form should also match the behaviour.

Right now plainStoredFrequencyVerdict loads eight bytes, keeps the six Frequency bytes, and returns -1 if any has its high bit set. It then builds three per-byte masks. Padding is any byte below the shifted point. Digits are bytes in the shifted '0' to '9' range. The point mask is everything else. The long condition then checks several things: every padding byte is a blank, every point byte is exactly kShiftedPoint, there is at most one point, the padding is one run reaching the end of the field, and the first byte is a stored 1 to 9. Only after that does it count whole digits and compare against 4500.

Most of that work confirms one fixed shape: a run of digits, optionally a point and more digits, then blanks. I can test that shape directly. First I find where the leading digit run ends, from the lowest non-digit bit in others, with kEnd as a ceiling so a field of six digits gives six. Next I find where the fraction digits end by searching for the next non-digit above the byte after the whole part. Shifting the word right by the whole part gives the rest. The rest is valid if it equals the blank pattern shifted the same way, or if its low byte is kShiftedPoint and everything past the fraction equals the shifted blanks. Together with the first-byte test, written as one unsigned subtraction, that leaves a single branch to -1.

I could keep the old masks and just merge the conditions, but the separate padding and point masks exist only to be checked against the layout afterwards. Comparing the rest against shifted blanks handles the blank check and the "padding is at the end" check in one step. The at-most-one-point rule also falls out for free, because anything after the fraction that is not a blank, including a second point, breaks the equality.

The edge cases are in the shift amounts. If all six bytes are digits, whole is 6, restShift is 48, and both the rest and the shifted blanks are zero, because the word is already masked to six bytes. That gives blanksOnly. In that case fraction works out to -1 and afterFraction to 0, which does no harm because pointThenDigits is not needed. I cap fractionShift and afterFraction at 48 so no shift reaches 64. A point in the last byte gives fraction 0 and is accepted, as before. A point right after the whole digits followed only by blanks is also still accepted. A leading blank, point or zero makes whole 0, or the first byte falls outside 1 to 9, so the verdict is -1. The two BeaconClass bytes are removed by the mask, so they must not affect the result.

The only other edit in this function is the comment, which should describe the form as digits, perhaps a point and digits, then blanks. The return expression keeps the same meaning, with whole in place of the old wholeDigits. I should check that storedFrequencyIsValid and any other callers still treat -1 as "fall back to the general path". They probably do, since the contract stays the same.

A test should compare this verdict with a slow reference over many six-byte fields, ideally every form built from digits, one or two points, blanks and a few other bytes. It should pin these cases: 4499 valid and 4500 invalid in both the plain and fractional forms; three whole digits always valid; a six-digit field; a point in the last byte; two points giving -1; a blank between digits giving -1; a leading zero giving -1; a high-bit byte giving -1; and arbitrary BeaconClass bytes after the field having no effect.